A password file can only be read today if it is a regular file. The current code asks for its length and reads by position, so a pipe, a FIFO, /dev/stdin or a terminal cannot be used as the source. Users want to feed the password through these without writing it to disk.

PasswordFromFile opens the path through the file table, takes LengthOf, reads min(length, kLongestInputLine + 2) bytes at position 1, and counts the line as whole if an LF turns up or the length fits. A pipe or a terminal has no meaningful length and cannot be read by position, so this fails or reads nothing. I am adding ReadLeadingLine(path, most) to the platform header. It reads from the start in order, skips the file table, and stops at the first LF or after most + 1 bytes. The extra byte is what marks a line as too long, so the caller's test becomes bytes.size() <= most instead of using the length. On POSIX the open blocks, so a FIFO waits for its writer, and EINTR is retried on both open and read. Errors follow the same codes as open and read (53, 75, 70, 57).

Reading byte by byte would be simpler. I read in chunks capped at the remaining budget instead, and stop as soon as a chunk holds an LF. The wrapper still counts as an open and a read for fault injection. A Windows counterpart to OsReadLeadingLine probably still needs writing. Tests should pin down a line shorter than the limit with and without an LF, a line exactly most bytes long, one byte over, a FIFO and an empty file.